The source does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented by two spaces, some short bodies are crammed onto one line, trailing comments are padded into wide columns, and some lines run past the line-length limit. Reformat to the house style so an automatic format check passes, with no change in behaviour.

In Grid, the `public:` and `private:` labels sit flush left. The non-const `operator()` puts its whole body on one line, and `ClearPlayCells` puts the inner loop statement on the same line as its `for`. In CLaserTask, the comment on `step` carries extra padding. None of this matches what the formatter produces under the project's configuration, which probably indents access specifiers by two, limits line length, and aligns trailing comments only across consecutive lines. Other files share the same problems: the Options struct has padded comment columns, and the fuzz harness has lines that are too long. The fix is to run the formatter over the tree rather than hand-edit single spots, so everything ends up consistent.

Everything here is whitespace and line breaks. Tokens, indexing, the defaulted `operator==`, and the zero-initialised cell array all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI should now report a clean tree.